The test sources don't match the project's formatter style. Trailing comments use two or more spaces before the `//` where the formatter puts one, some aligned comment columns are off, and some calls wrap where they would fit on one line. I want the tests to match what the formatter produces so formatting checks pass and style-only noise stops appearing in later diffs.

In this Guard fixture for the hall table, two trailing comments sit more than one space after the code. One follows the `DbMode = 2` assignment and explains network mode. The other follows the `ListZakazView.front()->Kol` expectation and says "shown". The formatter wants a single space before a lone trailing comment, so this file and the other test files drift from its output. Neighbouring files have the same problem in other forms. There are misaligned comment columns after consecutive expectations, an initializer list that needs realigned padding, and an `EXPECT_EQ` wrapped over two lines that fits within the column limit.

I am applying the formatter's output as it is and not hand-tuning, so the result is reproducible and I don't need any per-file exceptions. Nothing changes meaning: the code tokens, comment text and string literals stay identical, including the Cyrillic and escaped HTML. The check is that the test suite still builds and every test still passes unchanged, and that running the formatter again on these files makes no further changes.